A pack run only checks that its output folders can be made and its output paths are free after packing has finished, so a bad output path can cost a whole packing run before it is reported. When such a run fails, any folders it created stay behind. Some plans should be refused before packing, with a coded input error and exit code 2. When the coordinates writer falls back to mmCIF, the user is not told. Wanted: outputs checked before packing, a failed run leaving no empty folders of its own, early refusal of such plans, and a warning on fallback.

Today `run_body` builds the plan, runs ionization, calls `pack::run_with_summary`, and only then loops over the coordinates, MD package and manifest targets with `StagedOutputs::prepare`. `prepare` goes through `ensure_parent`, which calls `files::create_parent_folders`, and then refuses a target that is already a folder. `write_coordinates` calls the same `prepare` for the mmCIF path when the PDB writer falls back. So an unwritable or occupied output is found only after packing. Folders made along the way are never removed, not even when a later step fails.

I'll move the prepare loop ahead of `ev.started("packing")`, after ionization, so the run fails before any packing work. Moving it alone would still leave folders behind when packing or writing fails, and that can now happen after a long stretch of work. So I'll drop `ensure_parent` and have `prepare` take a `files::FoldersMade` that records each folder it creates. I'll thread the same object through `write_coordinates`, so the fallback path's folder is recorded too. After `staged.commit()` succeeds I call `folders.keep()`. On any earlier return, the object takes its folders away again, but only as far as they are empty. Anything a user placed there stays. I call `keep()` before the convergence check on purpose. A run that did not converge still commits its outputs for inspection, so its folders have to stay.

Order matters on failure. `folders` is declared before `staged`, so `staged` is destroyed first. If `StagedOutputs` removes its temporary files in its destructor, the folders are empty by the time they are removed. That needs a look, because otherwise the cleanup quietly does nothing. Nested and shared folders matter too. The manifest and package may share a folder, and a deep path creates several levels. I need to confirm that `FoldersMade` records each folder once and removes the deepest ones first.

For early refusal, I'll call `plan_refusal(request, *catalog, plan)` right after `build_pack_config` and before the `world_build` completion event. The refusal is already a coded `ErrorDetail`, so I'll carry it in `RunFailure` as an optional `refusal`. `failure_envelope` checks it first and returns `error_to_envelope(run_id, *refusal, 2)`. Passing it through `PackError` would lose the code it already has. The envelope built this way has no warnings attached, which is fine here because the failure is built with an empty warning list.

The fallback also gets a warning. When `written->fallback_applied` is set, I'll push `W_OUTPUT_FORMAT_FALLBACK` at `/outputs/coordinates`, with the message from `vorn_structure::io::fallback_warning(cfg.output->path, *written)`. It goes in before the non-convergence warning, so it reaches the manifest and the envelope.

Tests should check several things:
- A target that is an existing folder fails before any packing event is emitted.
- A run that fails after creating nested output folders leaves none of them behind.
- A folder that held a file beforehand is left alone.
- A successful run, and one that did not converge, both keep their folders.
- A plan the refusal check rejects exits with code 2, carries its own error code, and emits no packing events.
- A PDB-to-mmCIF fallback writes the `.cif` file and reports the warning at `/outputs/coordinates`.